When a select's drop-down list is open over another form control, that control (for example another select's arrow) can still repaint itself on top of the list. The open list should stay intact until it closes, and the drop-down test should catch any such overdraw.

The drop-down test already opens a select's list and compares the harness pixels against the page before opening. It checks that nothing outside the panel and the select's field changed. What it does not check is whether something painted over the list itself. A control lying under the open panel that calls RedrawNow draws straight to the surface. For instance, a select whose arrow the list covers can end up on top of the panel. In FormControl, RedrawNow is being changed to skip drawing when a later sibling up the tree has bounds that overlap the control's box.

For the test, I capture the pixels while the list is open. Then I call Redraw(nullptr) on the select's ListPart()->DropDown() and capture again. If the panel really is topmost, repainting it changes no pixel. I count differing pixels across the whole buffer and expect zero, with a message that names the overdraw. This pins down the invariant directly and does not depend on which control overdrew.